Three dialog gaps. First, the save dialogs show no file type, so users get no hint about the kind of file they are writing and can't easily browse to matching files. The dialog should list the relevant type first, with "All files" as a second choice.

Second, before an action that would throw away the paint and any unsaved project changes, the user should be asked to save the project first. The answers are Save, Discard or Cancel, with Save as the default.

Third, failures that carry a long technical text need an error box. It should show a short message and reveal the full text only on request.

The shared file dialog runner in this file takes a parent, the file name, the accept mode and an optional starting folder. For a save it either sets a name filter built from the preset's file name, or just selects the preset file. The plain `ExecuteSave` entry point passes only the parent and name, so a save dialog has no way to learn what kind of file it is for. The dialogs interface has no question for "save the project first?". Its error reporting stops at `ShowWarning` and `ShowError`, both simple `QMessageBox` calls.

For the filter, I'll add a trailing optional `saveFilter` parameter to `RunFileDialog`, and an explicit filter argument to `ExecuteSave`. The filter is applied only in the branch that currently just selects the file, and only when it is non-empty. In that case the name filters become the given filter followed by "All files (*)", and the preset file is still selected afterwards. The preset-name branch and the open path keep their current behaviour. Putting this in the runner rather than in each caller keeps every save dialog consistent.

The save-first question gets its own method returning a three-way `SaveFirst` value rather than a bool, because Cancel and Discard mean different things to the caller. I'll build a question `QMessageBox` with Save, Discard and Cancel, and informative text saying the paint and the changes since the last save are lost otherwise. Save is the default button. Anything other than Save or Discard maps to Cancel, which covers closing the box with Escape or the title bar.

For the detailed error I considered `QMessageBox::setDetailedText`, which already has a details toggle. I'll build a small `QDialog` instead. It has the standard critical icon sized by `PM_MessageBoxIconSize`, a word-wrapped and selectable message label, and a read-only `QPlainTextEdit` with no line wrapping and a minimum size of 560 by 240, hidden at first. It has an OK button plus a checkable "Details" button. Toggling that button shows or hides the log and calls `adjustSize`, so the box shrinks back when the details are hidden. Probably the unwrapped, larger log area is the main gain for long tool output. The dialog lives on the stack for the call and owns its children, so capturing the box by reference in the toggle lambda is fine.

Other code has to follow. The abstract `Dialogs` interface needs the new `ExecuteSave` signature and the two new methods. Every caller of `ExecuteSave` must pass a filter. The test fakes need to match. `FakeDialogs` will record each save filter, take save-first answers from a queue (an empty queue counts as Cancel), count the questions asked, and record the details behind each detailed error alongside its caption and message. `MeddlingDialogs` forwards the filter too. The failure tests switch their save targets to names ending in ".bin"; whether the save path now depends on the extension is something I still need to check in the saving code.

The tests should pin down several things. Each save dialog receives the expected filter for its kind. The save-first question is asked exactly when work would be lost. Save, Discard and Cancel each lead to the right outcome, with an unanswered question treated as Cancel. Failures that carry a long text go through the detailed error box, with the full text stored as details and the short message in the error list. The event storm test should also cover cancelling the question before a dialog open versus a drop.